Many simulated Windows API entry points repeat the same hand-written try/catch on std::bad_alloc to turn allocation failure into an error code. In mixerOpen that pattern is copied again. We want out-of-memory handling in mixerOpen, and across the layer, written the same way each time so it is easier to read and harder to get wrong.

Right now mixerOpen takes the Mixers() lock and stores the device under the next handle value in a try block. A std::bad_alloc from the map insert is caught and turned into MMSYSERR_NOMEM. That is the only reason the file includes <new>. The same shape appears in the notification hub, _wfopen_s, the property store, the dialog code and the control messages. I'm moving all of them onto the shared helper in platform/base/out_of_memory.h. ReturnOnOutOfMemory takes the fallback value and a lambda, and gives back whatever the lambda returns, or the fallback if allocation fails.

mixerOpen has to return an MMRESULT, not the lambda's value, so I use the boolean form. The lambda inserts and returns true, and on false I return MMSYSERR_NOMEM. I pick ReturnOnOutOfMemory rather than FailOnOutOfMemory because the old code never set a last error here. The include of <new> goes and the out_of_memory header comes in. If the insert fails, nextHandle must not advance. A test should force an allocation failure, expect MMSYSERR_NOMEM, and check that the next successful open still gets the same handle value.